A LUT field that names an index in IDXName should search through that index, but its look-up popup ignores IDXName. It always runs a "like" query over the show field. Picking a row then simply copies the first two columns of that row as key and text. The look-up should search the named index as the user types. When a row is chosen, the field should get that row's real key and show value, taken from the table. If that row can no longer be found, the choice should be refused, and the previously kept key and text should stay as they were.

Right now FillPicker always builds a ControlQuery from the picker's SQL with the search text put in, then copies each row's cells into p.rows. In the popup code, keepChoice treats column 0 of the current row as the key and column 1 as the text. openFieldLookup always builds "select id,show from table where show like '?%'" and never reads IDXName. An index-backed look-up therefore has no path for the search at all, and no way to turn an index hit back into a record.

I plan to add an indexed mode to RowPickState: a flag plus a db::IndexQuery holding the id field, table, index and show field. When the flag is set, FillPicker hands off to a helper that makes sure the connection exists and calls db::SearchIndex with the workspace, search text and maxRows. It stores each result as (row id, text). On failure it sets the db message, shows the control error and marks the picker failed, which matches what the SQL path does on failure. Choosing a row needs more than reading the rows already loaded. The index gives back row ids, so I fetch the actual record using the SQL that db::IndexRowSql builds. Because that needs the context and the query, the choice logic moves out of the popup into a PickedRow function here. For non-indexed pickers it behaves exactly as keepChoice did. It returns false when the current row is out of range, when IndexRowSql yields an empty string, or when the fetch returns no row or fewer than two columns. The popup's answer function uses that false to treat the accept as declined, so lutKey and lutText keep their earlier values.

Tests should cover these cases. A LUT without IDXName still gives key and text from columns 0 and 1. An indexed pick returns the fetched key and show value. A row id that no longer exists rejects the choice and leaves the earlier key and text untouched. A failing SearchIndex marks the picker failed.